The export-name test helper has two routines that read an ELF64 file, one collecting the defined global and weak dynamic symbols and one finding the DT_SONAME. Each carries its own copy of the file loading, header reading and section walking. The copies have already drifted: the soname lookup never checks the ELF magic or the 64-bit class, so a non-ELF or 32-bit input gets parsed as garbage rather than giving an empty name. I want one shared way of walking sections, applied the same way for both lookups, with results unchanged for valid libraries.

Today DefinedDynamicSymbols and SharedObjectName each read the whole file into a vector of chars, copy out an Elf64_Ehdr, and define a local lambda that copies the i-th section header from e_shoff plus i times e_shentsize. Both then loop over every section of one type, find the linked string table through sh_link, and step through fixed-size entries with memcpy. The only real differences are the section type (SHT_DYNSYM or SHT_DYNAMIC), the entry type (Elf64_Sym or Elf64_Dyn), and what happens with each entry.

The duplication has already caused a mismatch. DefinedDynamicSymbols rejects files whose e_ident lacks ELFMAG or whose class is not ELFCLASS64. SharedObjectName only checks that the file holds at least a header and then trusts whatever e_shoff and e_shnum it finds. That is the cause of the mismatch: the check lives in only one copy.

I'll put the loading and validation into one small class that reads the file in its constructor, copies the header, and records whether the magic and class check passed. It will expose one templated method that takes a section type and a callback, walks the matching sections, and hands each entry plus a pointer to the linked string table to the callback. I prefer a single generic walker to two helpers such as "find section" and "read entry", because the loop that pairs a section with its string table and steps through entries is exactly what both callers repeat. With the check inside the constructor, neither caller can skip it. When the file is too short or fails the check, the walker does nothing, so both functions return empty results, as the symbol function already did. The section type parameter is a std::uint32_t to match sh_type, so I need to include <cstdint>.

Each caller shrinks to a lambda. The symbol lambda keeps the same filter, inserting only when st_shndx is not SHN_UNDEF and the binding is STB_GLOBAL or STB_WEAK, now written in positive form. The soname lambda assigns the string whenever it sees DT_SONAME. One subtle difference is that the old loop returned on the first DT_SONAME, while the callback cannot stop the walk, so a file with more than one entry would now yield the last one. Real libraries carry at most one DT_SONAME, so I accept this rather than add an early-exit path to the walker. If this ever matters, a callback returning bool would be the natural extension.

Other edge cases carry over from the current code. A section count of zero means no iteration. A partial trailing entry is skipped by the condition that off plus the entry size is at most sh_size. Offsets taken from the headers are used as they are, just as they are today. I'm not changing that here, since the goal is to consolidate and not to redesign the parser. The header member starts zeroed, so an unreadable file leaves it in a defined state.

Nothing outside these two functions should need to change, because their signatures and return types stay the same. Whatever calls them in the export-name checks, and Allowed, probably need no edits, though I'll look over the callers. A test should pin down that a known shared library gives the same exported symbol set and the same soname as before. A non-ELF file, and a file shorter than a header, should give an empty set and an empty string from both functions. The non-ELF case now covers SharedObjectName too.